On Windows, program windows show the generic Windows application icon in the title bar and taskbar instead of the icon built into the executable. The windows should show the program's own icon and fall back to the stock one only when the executable carries none.

In Win32Toolkit::RegisterClasses the form class gets its icon from LoadIconW(nullptr, IDI_APPLICATION), which always gives Windows' stock application icon. The executable carries its own icon as resource 1, but nothing asks for it. So every form shows the plain icon, even though Explorer shows the real one for the file. I load the icon from wc.hInstance, which is already set from GetModuleHandleW(nullptr), using MAKEINTRESOURCEW(1). If that returns null, for example in a build or test binary without the resource, I keep the old IDI_APPLICATION call as the fallback so the class is never left without an icon.

Right after the form class is registered, the code clears wc.hIcon for the next class, so that class stays iconless as before. Alongside this, ApplicationTitle should split on backslashes as well as forward slashes, because Windows starts programs with backslash paths. A test should pin down that a full Program Files path with a dotted directory name gives "quorvel".